The test suite is heavier than it needs to be. Several behaviours are split across separate tests that each build their own station, some checks repeat what an exact comparison beside them already pins, and a few cases create thousands of files or sleep. The wanted outcome is a leaner suite in which every behaviour is still pinned once, clearly and exactly. In this file the heartbeat round-trip and service-lock cases belong in one test, and the diagnostics test should drop its redundant assertion. The suite stays just as strict and reads more simply.

In the heartbeat file, HeartbeatTest has two cases on the same Station fixture. The first saves a ServiceHeartbeat, reads it back, and refuses a malformed one and one carrying another station's Uuid with "后台服务身份不匹配。". The second acquires the service lock, checks that service.lock has mode 0600, and checks that only one holder and no link is allowed. Both start from a fresh workspace and neither depends on the other's leftovers, so I will run the lock checks at the end of the first case. I will rename it RoundTripsRefusesOtherStationsAndLocksOneHolderAtATime and keep the note that other processes meet the lock in the service's own tests. Before that, I need to confirm that the saved heartbeat with a foreign id does not affect acquireServiceLock.

In Diagnostics, ReportsCountsAndFreshnessOnly compares the parsed report with an exact JSON object holding schema, serviceFresh, systemVersion and the other expected fields. A report that equals that object cannot contain the station id, the owner id, the station name or the temp path, so the loop that searches the bytes for those strings probably adds nothing. I will drop it and keep the exact comparison, which is the stronger check.

This trimming happens across other test files as well: InjectedFaults moves onto the Station fixture, the Create tests merge into one, and slow or repeated steps in the index tests go away. The tests must still pin the round trip, both refusal messages, the 0600 lock mode, the single holder, and the exact diagnostics content.